The player-preferences code decides in two places which Preferences element inside a Data element it uses: once when loading from file and once when writing back. Both spell this out with the same nested loops and an inner break, which is easy to misread and could drift apart, so loading might honour one element while saving updates another. I want one shared definition of which element counts (the first Preferences child of each Data element), used by both paths. Behaviour should stay exactly as it is, and the code should be flatter and easier to check.

Today both WriteToElement and LoadFromFile walk the children of the root, skip anything not named kData, then walk that Data element's children until the first one named kPreferences. They handle its values and break. The break leaves only the inner loop, so the outer loop goes on to later Data elements. On write, every Data element with a Preferences child gets its first one updated and found is set. On load, every such element is read, and later ones override earlier values. Nothing is wrong with the result. The trouble is that the rule lives twice, buried in nesting, and the break looks as if it stops the whole search.

I'll put the rule into a single helper in the anonymous namespace. It takes a Data element and returns its first Preferences child, or nullptr. Both callers then compute prefs in one line (the helper only when the name is kData, otherwise nullptr) and skip when it is null. The helper's comment says this is the only Preferences element read or updated. I could instead collect all matching elements into a list, but that suggests several are used. Returning the first one, or nothing, is the actual contract.

I have to keep the semantics identical. A Data element without Preferences is still skipped. found is set only when a Preferences element exists, so the fallback after the loop, which probably creates the element, still runs only when none is present. Each Data element is still visited, not just the first. On load, only the four known value names are assigned. On write, ValueText decides which values get new text, and other children are left alone.

A test should pin this down. With a second Preferences element in the same Data, only the first is read, and only the first is rewritten while the second stays untouched. With two Data elements, both are updated on write, and the later one wins on load. With no Preferences at all, the fallback path is taken.